When a test is scored, the pupil's per-question answers are written first and the test's summary row is written afterwards. If the summary row fails to save, for example because its table is missing or the database rejects it, the answer rows already written stay in the database. That leaves half-recorded tests with answers but no matching test record. Storing one test's results should be all-or-nothing: either every answer and the test row are kept, or none of them are. The error should still reach the user.

At present `TTestDlg::Evaluate` calls `EvaluateQuestionSet`, passing a callback that runs `StoreAnswerOutcome` for each question. It then calls `StoreTestOutcome`. Each of these writes on its own. When `StoreTestOutcome` throws, the earlier answer rows are already final. Nothing groups them, so a failure partway through leaves partial bookkeeping.

I want to open a transaction on the underlying `QSqlDatabase`, which I get through `DM->DB.engine().database()`. The evaluation and both kinds of store run inside a try block. I commit at the end, and a failed commit becomes a `TError` built from the engine's error text. Any exception rolls back and is rethrown, so the existing error reporting still sees it. I use the return value of `db.transaction()` instead of assuming success, because a driver might not support transactions. In that case I just skip commit and rollback and the behaviour is what it is today. I leave `WriteReport` outside the transaction. It only runs in `tmLive` and is not database bookkeeping. The alternative would be cleaning up rows by hand after a failure, which is fragile and easy to get wrong.

To be safe, the queries used by the store functions need to run on the same connection. I should check that nothing else opens a transaction of its own while this one is open. This needs includes for Engine, Error, QSqlDatabase and QSqlError. I also want to tidy the `InfoDlg->setTimeLimit(0)` line in `EnterReview` onto one line.

A test should drop ZAKTEST and run a practice test with answered questions. It should check that exactly one error is reported and that ZAKODP ends up empty.